The test and benchmark sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements and `case` labels keep their bodies on the same line. Some long lines and string literals are wrapped differently from everywhere else. I want these files brought in line with the house style so an automatic formatter leaves them untouched and future diffs only show real changes. The layout is the only thing that should change. Every test, expected digest and MAC value must stay exactly what it is today.

Today the digest test file is written in a compact style. `Run`, `Text`, `OpenSsl` and each `TEST` body open their brace on the signature line. `Text` is a one-liner. Guards such as `if (!piece) piece = ...` and loops like `for (auto& b : data) b = uint8_t(rng());` sit on one line. There is also a stray double blank line before `namespace {`. The sibling test files and the benchmark have the same habits, including `case X: return ...;` on one line in `HmacDigest` and `ContainerFor`. Nothing is broken functionally. The problem is that running the formatter the project now expects rewrites these files wholesale, which buries real edits in noise.

So the cause is a mismatch between the written layout and the configured style, not a logic fault. The fix is to reformat rather than hand-edit piecemeal. Function braces go on their own line. Single-statement `if`/`for` bodies and `case` bodies move to the next line, indented. Continuation lines are rewrapped to fill the column limit. I'll apply this to the whole file, and to the HMAC/CMAC tests, the RSA padding tests and the benchmark together, so the style is consistent across the tree in one step. The alternative would be loosening the formatter config to accept the existing compact style, but the rest of the code already follows the brace-on-own-line form. Matching that is less surprising than carving out an exception for tests.

The edge case worth care is string literals. The formatter splits long literals into adjacent pieces. For `long896` the text becomes two concatenated literals, and in the SHA-512 expected digests the hex breaks at awkward points, such as a lone `"a81"`, `"8"` or `"6"` fragment. That is ugly but harmless, because adjacent literals concatenate at compile time into the identical string. Still, I'll check that every fragment joins back to exactly the same characters, with no dropped or duplicated digit. A mistake there would turn a passing published-vector test into a spurious failure, or worse, silently change what is being checked. The same applies to the CMAC message passed to `FromHex`, whose two halves are only re-indented.

Some lines get joined rather than split. The `rsaSetKey` call in `Loaded` now packs its arguments differently, and the `FromHex` call in the CMAC test pulls its first literal onto the declaration line. These are argument reflows only. The argument order and values must stay the same, and I'll check that no expression was reordered.

No other files need semantic changes. The helper names (`Run`, `OpenSsl`, `Mac`, `HmacDigest`, `Encrypt`, `Decrypt`, `Rate`, `Row`, `Digest`, `Digests`) and their signatures stay as they are, so callers are unaffected. Other test or source files outside this set probably still carry the old style and need a look, but they can be handled the same way independently.

Verification is mostly existing behaviour. The published-example digest tests, the random-length comparisons against OpenSSL in every piece size, the over-512 MiB SHA-2 test and `PrintHexGroupsFourBytes` should all pass unchanged. Their passing is exactly what confirms the split hex literals still match. Beyond that, re-running the formatter over the reformatted files should produce no changes. That is the real property this work is meant to establish.